While input to a window is blocked, a user's click on a different field in that window is thrown away, yet the keyboard focus still moves to the clicked field. Once the block ends, keys the user types go to that field instead of the one they were working in. The same happens behind a message box or dialog: clicking the find box behind a question moves focus there. A dropped click or wheel turn should leave the focus where it was.

The blocking filter in this file drops user input only when it arrives at a widget. It checks `Bloqueos()`, then `EsEntradaDeUsuario(t)`, then `o->isWidgetType()`. But the window system delivers a click or a wheel turn to the QWindow first. Qt then gives the widget under the pointer the focus before any filter sees the event at that widget. So when the filter discards the click at the widget, the focus has already moved.

The fix has to drop the event at the window. I'm adding a helper that takes a spontaneous mouse press, release, double-click or wheel event reaching a window object. It finds the top-level widget whose `windowHandle()` is that object and returns the child under the event's position, or the window itself when nothing is under it. It returns null for every other event, for events that are not spontaneous (so synthesized clicks keep working), and for windows that belong to no top-level widget. In the event filter, when blocks exist and that target lies in a blocked window (`BloqueadaPorGuardia`), I return true right away. Exempt widgets still get their clicks because the guard decides per widget. I'm putting the helper in the header because the attentive message-box filter has the same problem and should reuse it, both for early clicks at the box and for clicks behind it.

A test should send a spontaneous press and release to the window handle over a second field while blocked. It should check that focus stays on the first field, then that the same click moves focus once the block is gone.